When an event handler overtakes a call during the device layer's status request, the request keeps asking the printer until it has used all its tries. This happens when the handler closes, releases or disables the service object during the enable's initialisation or CheckHealth 1. Nobody waits for those answers any more, so the extra real-time status requests are wasted. The request should stop at its next step, and the test rows should confirm that the printer is asked no further.

Today RowRun::endsItself counts PrinterEnable, PrinterHealth1, DrawerEnable and DrawerHealth1 among the waits that the product does not end by itself. The comment gives the reason: the status request runs its tries regardless. The cause is that MDevice::doRTS and the round loop in initializePrinter cannot see whether the call they serve was overtaken. That knowledge lives in the service objects' MethodFrame. So the lower layers need a way to ask it. I'll probably route the question through a hook that the method frame registers, rather than passing a flag down. Passing a flag would thread state through every device call. doRTS then returns RTS_NO_DATA_ERROR before the next request. The init loop breaks so that the initialisation stays due for the next enable.

In the test, those four waits leave the list in endsItself, and the comment is reworded: only a wait for a device lock held by another thread is ended by the row. I also add a check for overtaking rows with one of these waits. It counts the commands named kRealTimeName that the printer received after receivedAtAction_, and it expects at most one. The poller may legitimately slip one poll in, so I can't demand zero.